Record categories are passed around as free-form strings such as "Web" or "Credit", and the edit dialogs exist only when an optional build flag is set. A misspelt category or a build without editing fails only at run time. Categories should be a fixed, compiler-checked set, and editing should always be present. The edit-dialog tests need to follow this.

Today the edit-dialog test asks for the name field through statements::category(category)->nameField, and it calls ShowEditDialog with QStringLiteral("Web"). In the rest of the code a category is a QString. statements::category can return nullptr, so mnu_EditCurrent_Click has to check kind == nullptr. Because of CORVANTA_HAVE_EDITING, the editDialogInUse hook can also be empty, and showEditDialog then shows a message box instead of a dialog. I am making the category an enum, Category, with categories::named giving the name data and categories::listed giving the listed categories. This way a typo cannot compile. That is better than keeping strings with runtime lookups. ShowEditDialog, createRecord, dataControl and criteriaById all take the enum. The per-category mapping tables in the edit dialogs probably move next to it. currentCategory becomes optional, and when it is empty the command just returns.

In this test the lookup changes to categories::named, and ShowEditDialog gets Category::Web. The rowCount("Web") helper still takes a string, so it probably needs a look later. The test still checks that Escape leaves recordId at "0" with no rows, and that OK gives "1", two modal frm_WebAccounts dialogs, and nothing left open.